With quick pieces enabled, the fast looks give up whenever fewer than 16 bytes of the run remain past a piece's start. So the short last fields of every run, and every run under 16 bytes, always go the slow way. The 64-byte block also drops its last partial chunk. Short trailing fields are common, so this loses speed exactly where records end. The looks should take pieces near a run's end too. They must never read outside the run and must always agree with the in-place path, and tests should prove that agreement.

Today QuickPieceLength returns -1 outright when room is under 16, and its callers check first: RecordFits tests size - pos >= 16 and quickPiece tests runCount - offset < 16. LoadPieceBlock rounds the readable bytes down to a multiple of 16, and blockPieces stops once fewer than 16 bytes remain. The last up to 15 bytes of any run therefore never get a quick answer. The reason is that one 16-byte SSE2 look starting at the piece would run past the run's end.

My fix is to look backwards instead of forwards. If the run has at least 16 bytes in all, counting the ones before the piece, I take the 16 bytes that end with the run. Then I shift the mask right by 16 - room, so bit 0 is the piece's first byte again and every bit past the room is clear. QuickPieceLength needs to know how many run bytes precede the piece, so it gains a before argument. The callers pass pos or offset, and they drop their own 16-byte checks. quickPiece only needs offset inside the run. The block gets the same treatment: it keeps up to 64 bytes without rounding down, and fills its tail from a look that ends with the run. The 16-byte lower limit on start stays. I could instead pad or copy the tail into a buffer, but that adds a copy on the hot path. Reading inside the run we already hold costs nothing extra.

There are edge cases. A run shorter than 16 bytes must still give no look at all. The piece's scanMask must still cut off hits beyond the maximum. A leading quote still defers to the general path when the cursor's quoteStops say it matters, for plain and raw fields alike. A zero byte before the delimiter still makes the answer -1. Since a block can now be any length from 16 to 64, BlockPieceLength has to treat hits past bytes as absent. I also keep the blockPieces loop's local copy of the block in step with what it writes back.

The test should compare both looks against ReadPieceInPlace over many random runs. Each run is sized exactly, so any read past its end shows up under a sanitizer. The bytes should be drawn from letters, commas, zero bytes, quotes and line ends, with run lengths up to 90 bytes and maxima drawn below 70 so they fall on both sides of the 16- and 64-byte look sizes. Some fields should be raw, and the second quote stop should be random. For every start position, any non-negative answer from either look must be matched by the in-place path with the same length. The block should be loaded from origins up to 20 bytes before the piece, and BlockServes must hold for it.

A kBlockMisses answer is only acceptable when neither a comma nor a zero byte lies between the piece and the block's end. Finally, counters should confirm that each look answered more than 20000 times, so the comparisons are not passing vacuously. The test stays under QM_QUICK_PIECES and needs <random> and <vector>.